With a very large sounding loaded, the CPT charts each keep their own copies of the readings, already converted for display. That pushes peak memory far up. The charts should show the same values without holding those copies, accepting somewhat slower repaints.

Today LoadSoundingSeries fills a std::vector<float> for each chart: qt, fs, u2 and Rf times 100, plus a fifth for the hydrostatic u0. It does this by calling the per-index accessors for every reading from first onwards. Every point is stored again, so the size of that data scales with the number of readings. The chart side is growing a SeriesPoints that can compute a window of values when it is read. So the sounding needs one entry point that fills a span of floats for a chosen quantity and unit. I want a single ShownValues call taking a small enum, not four lambdas. That keeps the capture to a snapshot, the quantity and the unit, and it lets the loop stay tight over slots rather than going through the per-index checks.

The results must match the old accessors. A missing fs gives 0. A missing u2 falls back to u0. Rf is 0 when fs is absent or qc is zero, and it does not depend on unit. The caller guarantees that first and count stay within the readings, so I document that and don't check it. A test should compare ShownValues over a window against the old per-index qt, fs, u2, u0 and Rf*100. It should include soundings without fs and without u2, and a zero qc.